Several calibration GUI tests build a widget under the English translation by repeating the same load, install and remove steps by hand. If a step fails midway, the translator can be left installed and leak into later tests. The wanted outcome is one shared, scoped way to build widgets in English that always cleans up after itself.

Today each English-text test creates a QTranslator and asserts that it loads ":/qt/etc/en_us.qm". It then installs the translator on QCoreApplication, builds the widget and removes the translator. Because ASSERT_TRUE returns early and the remove step is a separate call, nothing ties removal to scope. The same handful of lines is copied into the calibration dialog test, the channel page test and the index/nozzle-check page tests. One copy also calls InitLumoraResources() first, which suggests resource setup is another detail a shared helper should take over. That still needs checking.

I want a small RAII guard, testgui::English, in the shared GUI test support headers. It loads and installs the translator in its constructor and removes it in its destructor. Each test then wraps the construction in a brace scope. Where the widget is a stack local, as with AlignScroll and AlignScrollHeadcheck, it has to outlive that scope, so I hold it in a unique_ptr and bind a reference afterwards. The tr() call for the question must stay inside the scope. The existing expectations already check that the translated texts were captured at build time, even after the translator is removed. The now-unused QTranslator and QCoreApplication includes can go.